The main form has a chart area beside the result grid and four channel tick boxes (Fam, Hex, Rox, Cy5), but the chart never shows anything. When a test is selected, the boxes are ticked and enabled for the channels the test uses. Unticking one does nothing, though. The chart should show each tube's channel values as bars, with the test's limits as lines. It should follow the grid as the grid scrolls, and let the user hide or show a channel with its box. With nothing selected it should be empty. Without this, the results cannot be compared by eye.

Today TestEnableExit finds the selected test and fills the grid. While counting the channels whose role is Specific, it also ticks and enables each channel box where the role is not Not_Used. The multiplex flag is true when more than one channel is Specific, and it sets the width of grid column 2 and the click flags. Clear_Grid empties the grid and the example list. Nothing draws the chart, and the boxes are not connected to anything, so ticking one changes nothing a user can see.

The model and its drawing live in another module: chart_model, show_chart_model and Chart_Model with bars, colors, visible flags and lines. The form holds a Chart_Data and feeds it. I am adding Fill_Chart(test, multiplex). It reads the channel texts from grid columns 3 to 6, rows 1 to Prot.Test_Amount for that test, which means it has to run after the grid is filled. It builds the model from those texts, Prot.Test_Lim and the specific and internal-control colours. It also takes over the box setup from the loop in TestEnableExit, which then keeps only the Specific count. Each box's visible flag is set to match its ticked state, and then the model is shown. Keeping the ticking and the visible flags in one place stops them from drifting apart. Clear_Grid resets Chart_Data and shows the empty model, so an unselected test leaves no stale bars.

Each box's toggled signal goes to CheckBox_famClick. The channel comes from the box's "Tag" property as 3 minus the tag, so the tags probably run the opposite way to the model's Fam-to-Cy5 order. That mapping needs a check against the form design. The handler stores the flag, redraws the chart, repaints the grid viewport and gives focus back to the grid. The catch is that Fill_Chart's own setChecked calls fire toggled as well. I treat those changes as clicks, so the visible flags stay right either way. What I do not want is one redraw per box in the middle of a reload, or a handler that calls back into the reload. A Reloading member guards this. TestEnableExit returns early if it is already set, and otherwise sets it for its whole body with a QScopedValueRollback. CheckBox_famClick always stores the flag, but skips the redraw and focus steps while Reloading is true. A scoped rollback resets the flag even on early returns such as the no-test path.

For scrolling I am adding an On_Top_Left_Changed hook on the grid that calls GRIDTopLeftChanged. That sets the tube axis range to TopRow() - 1 plus Chart_Axis_Min and Chart_Axis_Max, so the bars stay level with their rows. Those constants and the axis members are assumed to be set up where the chart is built. That needs a look, along with whether Chart_Points_Per_Page fits the range.

Edge cases are empty or non-numeric cells and multiplex tests. The module handles both: bad text becomes a zero bar in its place, and a multiplex test shows only the zero line. Channels the test does not use end up unticked, disabled and hidden. The header now includes the chart module, and the source file needs the QChartView, QValueAxis and QScopedValueRollback includes.

Tests should check that selecting a test leaves Chart_Data.visible equal to the channels in use. Unticking a box should clear only its own channel's flag. A reload should not run itself again through the box signals. Clear_Grid should leave an empty model. Scrolling the grid should shift the tube axis range by the top row.